Several yes/no state fields are stored as integers set to 0 or 1: the display-stopped state on the custom page, and the dialog's English and port-open-failed states. Callers must compare them against zero to get a truth value. They should be plain true/false values, so their meaning is clear and comparisons against zero go away.

Today m_bDisplayStopped on CCustomPage is an int that defaults to 1. StartDisplay sets it to 0, while StopDisplay and StopDisplayState set it to 1, and DisplayStopped converts it with != 0. The dialog has the same pattern: m_bEnglish and m_bPortOpenFailed are ints. IsEnglish tests against zero, ToggleLanguage computes the flipped value with == 0 and writes back english ? 1 : 0, and the port connection code assigns 0 and 1. Nothing ever stores a value other than 0 or 1, so changing the type to bool keeps the behaviour. The default stays "stopped", so that field starts at true.

I change each declaration to bool and replace every 0 and 1 assignment with false and true. The comparisons become plain reads or a negation. Calls like kPortNotOpened.In(m_bEnglish) probably take a bool already, which would make them simpler too. Other code that reads these fields as ints, or does arithmetic with them, still needs a search. A test should check that DisplayStopped starts true, becomes false after StartDisplay and true after StopDisplay, and that two language toggles return to the first language.